In a fight's talk, holding Space does not read on: only the first press counts and its auto-repeats are ignored. So a player still holding Space from the map's talk gets stuck. Space should read on for every repeat, as the map's talk does. Winning should also give the hero the items the enemies carried.

Today CFight::OnKeyDown takes a bRepeat flag and sets bTalkKey only when the key is Space, bRepeat is false and the talk is not finished. Both callers work that flag out. PumpMessage reads bit 30 of the WM_KEYDOWN lParam, and CFightLink::OnKeyPressed masks nFlags with kRepeatFlag, which is 0x4000. If Space is already down when the fight starts, probably held through the map's talk, every key-down it sends is a repeat. The fight's talk then never moves on, while the map's talk reads on with each repeat. I will drop the parameter instead of keeping it and ignoring it. Nothing else should decide on repeats here, and removing it lets kRepeatFlag and the bit-30 decoding go in both callers. TalkFinished still gates the key.

The test must pin down the held-key case. It injects Space once, takes that message off so it counts as pressed before, then injects Space again so that only a repeat arrives. Running Pass and a frame should then move CurrentScript two steps past the opening's first. I am also declaring WinCarriedItems next to Victory. It gives the hero the item each enemy carried and returns their names, each after a space.